The Options menu is getting "Export seeds..." and "Import seeds...", each opening its own dialog, but the app's text and translation tests know nothing about them. They do not pin the dialogs' English wording, check that each language translates it, check that the dialogs fit their texts, or look for access-key clashes. Nothing fails either when a catalogue message is left unfinished or loses a placeholder. Such gaps would show English in the middle of a translated window. I want the tests to cover both dialogs, including the import's confirmation question, and to check every catalogue message.

Today the test walks the main window and fills a Shown record. It collects the menu, the form's labels, the questions on a bad answer and the "Forget all seeds" confirmation. It then compares those texts with the English, checks that each translation changes them, and runs AccessKeys over groups of controls that share a window. The Options menu is growing from three items to five, with export and import sitting between "Remember seeds" and "Forget all seeds...". So the English menu list gains two entries, and the per-language pairs move. Index 6 becomes the export item, 7 the import item and 8 the forget item.

Both dialogs are modal, so I reuse app_test::ModalWatcher, as the other questions do. For export, a watcher that meets a CSeedExportDlg ticks IncludeChecks so the warning about checks appears, then processes events and runs ExpectFits. It gathers the title and every visible, non-empty label except PageNumber, because the page number is a number and is not translated. It also takes buttons whose text carries an '&', which is how I skip the platform's own buttons, and the table's column headers. Labels with a buddy and the '&' buttons go into a separate key list for the clash check. Any other modal is closed, and the watcher must see exactly one.

For import, the watcher records the title, every label and every button, then pastes one line that lowers "book" to 3 with the current std::time as its date, so it is not refused as dated ahead. It queues the click on Import instead of calling it, so that the handler returns first and the same watcher catches the question box. The question is recorded, checked to fit, and answered No so the book stays as it was. The expected "5 → 3" assumes the earlier steps leave book at count 5; I should confirm that. The watcher expects three modals in total, and anything it does not recognise is closed.

In English the test pins the export's full text list, with its 65,536-fold warning and nine headers, the import's five texts, and the question's wording. Per language it is looser. The listed English strings must not appear, though a name like "Host" may stay. The export must still yield 17 texts and the import 5. The warning must still contain "65". The question must not start with "Lines read" but must keep "otp-md5 book" and end with "5 → 3", since the method name and the counts are data. The import's texts, minus the title, go through AccessKeys; "Close" has no key, which AccessKeys probably ignores.

Separately I want a catalogue-wide check, because texts are now being moved around. The seed book's warnings are leaving CPendraView's translation context for their own header, and that can easily leave a message unfinished. The test reads each quillet_<lang>.ts under QUILLET_TS_DIR with QXmlStreamReader. It requires every translation to have no type attribute and to be non-empty. It requires the same sorted %1–%9 placeholders as its source, and an access key exactly when the source has one. The key pattern "&[^&#]" skips an '&' that is followed by another '&' or by '#'. It also asserts the XML parsed and held messages, so an empty or broken file cannot pass.

The new headers are the two dialog headers, plus QCheckBox, QTableWidget, QXmlStreamReader and <ctime>. The menu-structure test elsewhere already expects five Options items, and the resource strings give the status texts for both commands.